Computing statistics row by row (what `ms42k stats` does) is slower than it should be. Every reading gets looked up and merged by its unit and DC/AC texts, even though the row source already knows each reading's group by a numeric id. I want the per-group results produced faster, and they must still match, to the last digit, what adding each row to its group in turn gives. The now-unused conversion from local milliseconds back to the record table's date-time should also go.

Today StatsOfRows calls GroupedStats::Add for every row, passing rows.GroupUnit(p.group) and rows.GroupDcAc(p.group). That builds and looks up string keys for each reading. The rows already carry an integer group id, and rows of one group usually come in runs. My plan is to gather a RunningStats per group id in a small vector kept in the order groups first appear. I cache the last index used and only search the vector linearly when the id changes. At the end I hand each group over once, through a new GroupedStats::AddStats that merges a prebuilt RunningStats. Like AddSummary, it skips groups with no readings and no overloads. Going through AddSummary would round-trip the parts needlessly; merging the RunningStats directly is simpler. Rows with a negative group are skipped as before. Overloads go to AddOverload, values to Add with the limits.

The output must equal one-by-one adding. A group's first Merge into an empty group should reproduce the stats as they are, though I still need to confirm Merge keeps that exact. The running mean/m2 code is duplicated between RunningStats::Add and TrendSummary::Agg::Add, so I'm pulling Welford's step into an inline AddMoment in the header. DateTimeFromLocalMs has no callers left and is removed from the header and the source. The test should compare StatsCsv of StatsOfRows against a GroupedStats filled row by row, for every case.